The full-disk tests skip with a fixed message claiming a tmpfs needs root to mount. That message is wrong when mounting fails for another reason. The tests also carry on quietly when filling the disk to the wanted free space fails. A skip should give the real cause, and a failed fill should fail the test.

In the FTP download test, as in the others that use FullFileSystem, a failed Mounted() leads to a GTEST_SKIP with a hard-coded string that blames missing root. The test then calls disk.LeaveFree(0) and ignores what it returns. If the fill falls short, the download may just succeed, and the assertions about the old content and the failed download then test nothing. A fixed skip text also hides the reason mounting failed when that reason is not privileges.

So I want FullFileSystem to keep the reason mounting failed and hand it back, probably as a QString through Why(). The skip then streams disk.Why().toStdString(). LeaveFree should return whether it got the free space down to the target, and the call should be wrapped in ASSERT_TRUE so the test stops right there. The helper itself still needs a look to confirm it returns that result. Every full-disk test follows the same pattern and gets the same two edits: the favorites, search-select, data-file and TextFile tests.